Several annex builders each keep a private copy of the same small helpers: an amount formatter that wraps FormatAmountAligned without a prefix, and in some files a twelve-character underline used above sums. The asset-register annex has one of these copies too. Each builder also walks a column's entries through GetMaskKeys().Items(). Because the copies can drift apart, one annex could format amounts or sum lines differently from another. Every annex should format amounts and walk its entries the same way, from one place. The printed output should stay as it is today.

The asset-register annex keeps a file-local Betrag that returns FormatAmountAligned(v, false). It uses it for the cost, book-value-at-start, book-value-at-end and AfA columns in Anlage, for the AfA correction line, for the JahresAfA total in both the working-equipment and the business register, and for the Vorsteuer line. The Werbungskosten, Arbeitszimmer/Kilometergeld and Versicherungen annexes each define the same Betrag. Those three also define their own kStrich. This file does not use a kStrich. It has its own kLinie, which is a separate, 85-character separator.

There is no bug in any one copy. The problem is that four identical definitions in anonymous namespaces can drift. If the alignment or the sign handling of annex amounts ever changes, someone has to find every copy. The annex helpers already live in a shared place: AnhangZeile, AnhangKuerzen, AnhangTabulatoren and AnhangNeueZeile are all used unqualified here. So the natural fix is to put the amount formatter there as AnhangBetrag, next to the others, and to put the underline there as AnhangStrich. A shared header with a generic name like Betrag would risk clashing with other code, and it would not look like part of the annex family.

The loops have the same problem in another form. AnlagenverzeichnisArbeitsmittel iterates ef.Wirtschaftsgut.GetMaskKeys().Items(), and AnlagenverzeichnisBetrieb iterates ef.BEWirtschaftsgut the same way. The other annexes do the same over their WWCol fields. I will route all of them through one shared helper, fill::Schluessel, that yields a column's keys. Then the way annexes enumerate multi-instance entries is decided in one place. In the business register the filter stays as it is: the second |-separated part of the key, trimmed, must equal betriebNr. So the helper has to return the same key strings in the same order that GetMaskKeys().Items() gives now. Otherwise rows would be reordered or would fail to match their business. I still need to check how Schluessel is declared and make sure it really is a plain pass-through.

AnhangBetrag has to accept everything Betrag accepted. Callers pass vb::Variant values from Lies and gesamt(17), fields of the AfAWerte struct, and plain doubles such as afa and s.afa. The other annexes also pass column items and whole fields such as ef.ZZ4AZMiete. So the parameter should stay a const vb::Variant&, and the implicit conversions will behave as before. AnhangBetrag must keep passing false as the second argument of FormatAmountAligned. Some callers append text to the result, such as the "\r\n" after the Vorsteuer line and the " %" and " km x" suffixes in the other annexes, so the width of the returned string must not change. In this file the kLinie constant and the Leer helper stay local. Only the duplicated formatter goes.

This has to happen together in every file that defines a local Betrag or kStrich. If the shared helpers are added while some local copies remain, the code will still compile, because the names differ, but the duplication will stay behind. I will search the annex sources for any other FormatAmountAligned(…, false) wrapper or underline constant I might have missed.

A test should pin the rendered annex text. It should build an asset register with a private-use share below 100% and a non-zero Vorsteuer, then compare the rows, including the AfA correction line and the trailing line break, with output captured from the current code. It should also cover the business filter by using two businesses with keys that differ only in the first segment, which should still split the assets correctly.